Several test files each define their own private copies of the small bitmap-layout helpers, and they have begun to drift apart. The fault-injection tests have a one-argument masks helper that sets compression but no masks. The same picture fixture setup is also repeated in three fixtures. All tests should use one shared definition of each, so the copies stop diverging.

Today the shared test support only offers WithGap next to Layout. Meanwhile WithBitCount, WithCompression, WithMasks, TopDown, WithoutLastPadding and WithTrailer are each defined locally in the test files that need them, and some are defined more than once. The injected-fault copy of WithMasks takes no masks and only sets compression to 3. It shares its name with the three-mask version but does something different. I am moving all of them next to WithGap in the support source and declaring them in the header under two comments. The three-mask WithMasks becomes the only form.

The "InTheMasks" read-fault case then has to pass explicit masks, 0xFF0000, 0xFF00 and 0xFF. The fault offset of 54 + 4 stays as it is. The local definitions in each test file have to go, or they will clash with the shared ones. The fault, injected-fault and Windows fixtures repeat the same SetUp: a 5×3 SampleColours picture written to "in.bmp". I am lifting that into a PictureTest based on ScratchDirTest, and their TearDowns chain to PictureTest::TearDown. The existing tests are the check: they should still pass unchanged.